When the viewer's window is closed through the window manager, destroyed by another program, or the X connection drops, the viewer does not shut down cleanly: the music player and its handler can outlive it. Every way of ending should stop the music first.

Today the window interface offers windowMainLoop with no word on when it returns, and no way for the application to hear that the window is going away. The lifecycle code says only end() terminates the process, and end() is reached from Escape or _QUIT through idle. A close from outside the program, or a lost X connection, probably ends the process somewhere in the window layer and skips end(). Then the pointer is not given back, and the music port and handler are never told to stop. I want windowMainLoop to return after the window closes, whatever closed it. A close hook should run once while the connection is still open, so the pointer can be cleared. The rest of the shutdown can then follow in the ordinary end path.

A lost connection is a separate case. Nothing there may touch X, and the process must still end with status 1 and one line on standard error. So I will give it its own hook, limited to work that needs no X, such as stopping the music. I prefer two hooks over one generic callback because the two cases have different rules. The offscreen backend never closes and has no connection to lose, so both hooks are no-ops there. init registers both hooks. Quit signals also go through endWithStatus, with status 128 plus the signal number. Tests should check that the close hook runs exactly once before the loop returns, that the lost-connection path stops the music and exits with status 1, and what exit status a signal produces.